When `--find FOLDER` is given a folder relative to the current working folder, such as `.`, `./` or `sub`, what it finds should land in launcher.txt the way an import records a file. That means an absolute path when the file lies outside the program folder, and a path relative to the program folder when it lies inside. It must never be relative to wherever the command was typed, or the launcher cannot find the game later from another working folder.

The existing `--find` test hands over a folder and checks what launcher.txt records. I have no test where the FOLDER argument is relative to the working folder. That is the case where a path can be built from the argument as typed and written out unresolved. A launcher started later from another directory would then point nowhere. The rule I want is the one imports already follow: resolve the found file, then record it relative to the program folder if it lies under it, and absolutely otherwise. Fixing this belongs where `--find` builds its paths, which probably means resolving FOLDER against the current directory before walking it. That needs a look in the command-line code. I am writing the test first.

The test runs three cases, each with a fresh pair of temp dirs. First, `.` with the working folder set to an unrelated folder holding one.sfc. Second, `./` there, since a trailing separator can yield a different joined path. Third, `sub` typed from the program folder itself, where the ROM sits in `sub`. For the outside cases launcher.txt must read "game 1\nrom2 " followed by the full forward-slashed path. For the inside case it must read `sub/one.sfc`. I compare forward-slashed text so Windows separators don't matter, and `runProgram` needs to take a working directory for this.